The RGB555-to-RGB565 conversion used when presenting a 16-bit framebuffer sits inline in the present routine. That makes it impossible to test in isolation. I want the conversion callable on its own and pinned by a unit test, so regressions in the bit layout get caught.

Today pyx_present, when E.bpp is 16, resizes convertBuffer and loops over the framebuffer. Each pixel becomes ((p & 0x7FE0) << 1) | (p & 0x001F), and the result goes to plat_videoPresent. The only way to exercise that is a full present with a platform video backend, so the bit math has no direct check. I'll move the loop into a free function that takes source, destination and count, and declare it in the header with a comment on the mapping. I prefer this to keeping it static and testing through the present path, because that path would need the platform layer. The present path then just calls it on convertBuffer.data() with n cast to int.

The test should pin these cases:
- black stays black, and 0x7FFF becomes 0xFFDF, which shows the low green bit stays zero;
- each pure channel maps to the right place, with blue unchanged;
- a mixed value, 0x0421, becomes 0x0841;
- the unused top bit 0x8000 is dropped to 0, since the 0x7FE0 mask excludes it.